Tests that need a desktop program such as xdg-open to be replaced by a recording script each build their own stub directory, write the script, make it executable and prepend it to PATH by hand. That logic should be shared by the test environment so every test gets it the same way. It should also not keep growing PATH when stubs are installed repeatedly.

Right now TestFileManagerReveal::initTestCase creates a stubs folder under the environment root, writes an xdg-open script with a shebang, sets ExeOwner, and unconditionally prepends that folder to PATH. Any other test that wants to fake a desktop program would copy the same dance. I will give TestEnvironment a method that takes a name and a script body. It places the stub under its own temporary dir, adds the "#!/bin/sh" line itself, and returns the file path. The PATH prefix gets added only when PATH does not already start with it, so a second stub in the same run leaves PATH alone.

If opening the file fails, the method still returns the intended path without writing anything. Callers therefore verify the result, and the reveal test will check that QFileInfo reports the stub as executable. The record file and the script contents stay in the test, since those are test-specific. The header needs the declaration and a comment.